A message box draws from a stored text, and today it counts every character of that text, however long it is. That makes its draw slow for huge texts. Counting should be able to stop once enough characters are known, so a bounded answer reads only as much text as it needs.

Today CountChars walks the whole string up to the terminating zero. It counts a double-byte character once, skips line feeds, and counts every other byte once. A caller that only needs to know whether a text passes some width still pays for the full length. The message box layout wants exactly such a bounded answer. I'll give CountChars a limit with a default of INT_MAX, so existing callers keep their behaviour. The loop then stops as soon as count reaches the limit. This is simpler than adding a separate bounded function, and it keeps one definition of what a character is.

The tests should cover a text below, at and past the limit. They should check that a double-byte character counts once against the limit and that line feeds do not count at all. A limit of zero should give zero. The failure message should show both the text and the limit.